The XLSX test that checks amounts stay numbers reads the raw worksheet XML with regular expressions. Those patterns depend on attribute order, on a style index being present, and on shared strings, so a correct writer that orders attributes differently or stores text another way would fail the test. The same test file already has a way to read a sheet as a spreadsheet program would. The test should check what a reader actually sees: the code is text, the first amount is the number 1 in its display format, and an 18-digit amount stays exact text. The format should still be written only once.

Today xlsxKeepsNumbers builds a list template, adds an amount column formatted "#,##0.00", and puts qlonglong 999999999999999999 in the third row. It then runs unzip three times and matches the XML. It expects B2 to look exactly like `<c r="B2" s="\d+"><v>1</v></c>`, A2 to carry t="s", and B4 to carry t="s" somewhere after its reference. It checks that sharedStrings.xml contains the formatted big number, and that styles.xml declares the format code once. The intent is right, but every match is tied to how the writer happens to serialise a cell, not to what the cell means.

Further down the file, inside the anonymous namespace, there is a reader. readXlsx returns an XlsxSheet whose cells carry number, text and format fields, plus a text(row, col) helper. The unzipped helper is also used by the other XLSX tests. The old test sits above that namespace, which is probably why it never used the helpers. I will move the test below the namespace and write it against the reader. That is better than loosening the regexes: a looser pattern is still about XML shape, while the reader resolves shared strings and style formats the way Excel would. The test then states the behaviour directly.

The new assertions are as follows. Row index 1 is the first detail row, since the header takes row 0. Its column 0 is not a number and reads "R001". I need to confirm that ReportSamples::rows gives that code for the first row. Column 1 there is a number whose text is "1" and whose format is "#,##0.00". Row index 3, column 1, is not a number and reads "999,999,999,999,999,999.00", so the value was not rounded through a double. For the "made once" claim, the reader only reports a cell's format, not how many style records exist. So I keep a direct count of `formatCode="#,##0.00"` in xl/styles.xml, read through unzipped, and expect exactly 1.

One detail is the output path. The old call passed dir.filePath("sheet") and then read "sheet.xlsx", so toXlsx adds the extension when it is missing. I will pass the full "sheet.xlsx" and reuse that one path for the reader. I need to check that toXlsx does not append a second extension when one is already given. If it does, the reader will fail to open the file.

The comment above the test should say what is pinned: amounts are numbers in their display format, the format is made once, and a value with more digits than a double holds is kept as text. The inline comment on the big literal can go, since the block comment now covers it. The test's slot declaration does not change, only its place in the file.

This belongs to a wider tidy-up of the tests. In the engine tests, wrappedTextGrowsItsBand is folded into codesStayOnOneLine, which gains the 6 mm band-height check and a check that the row after a grown one is pushed below it. The preview test drops the --sql, .rmp and render cases, leaving them to test_olvendctl. After moving this test, I should run the whole XLSX group to make sure the reader handles the shared-string cell at B4 and the numeric cell at B2 the way these assertions expect.